Scenario scripts have no tested way to say that a quoted word contains a line break. Some dialogs show messages that run over two lines, and a scenario has to be able to check the exact text of such a message. Inside a quoted word, `\n` should stand for a line break, in the same way `\"` already stands for a quote. The existing handling of comments, empty quotes, `#` inside quotes and CRLF endings must keep working. While the parser test is being changed, its includes and long lines should also follow the project's usual style.

The parser test feeds `ScenarioScript::Parse` a small script and checks the result. That script has a comment line, a blank line, a `type` line with a trailing comment, an `expect items` line with an empty quoted word and a quoted `#`, and an `expect message` line with escaped quotes. It expects three lines and checks the words and `RestAfter(2)`. Nothing in it uses any escape other than `\"`. So a message with an embedded newline is not covered, and the parser probably does not turn `\n` into a line break yet. A scenario that waits for a two-line message would then have no way to write the expected text on one script line.

I want to keep escapes inside quoted words only, next to `\"`, rather than add a separate continuation syntax. The rest of the script format stays one statement per line. A backslash-n gives the author the exact text of the message without changing how lines are split or numbered. Any change needed in the parser's escape handling still needs a look. The point of the test is to fix the behaviour from the outside.

For the test, I add a fourth line, `expect message "Linha 1\nLinha 2"`, to the same script. The line count rises to four, and `lines[3].RestAfter(2)` must equal the text with a real newline between the two parts. Keeping it in the same script also confirms that the existing cases still parse as before. That covers `lines[0].number` still being 3, the empty word and `"Escolas # 2"` surviving, and the CRLF-ended line not leaking a carriage return. I leave the second test, which covers unquoted rest-of-line text and `RestAfter(3)` after a quoted word, unchanged in meaning.

I also tidy the file. The header under test goes first, then the other project header, then gtest. The long calls are rewrapped to the project's line width. These are formatting changes only, so none of the expected values change.